The uncertainty figures the user maintains need to be the ones the session actually uses. This covers the figures read from the settings file at program start and any figures saved later from "Calibration > Define uncertainties". Today there is no guarantee of this. A value saved in the dialog may never reach the workstation that analyses samples and prints protocols. Activity statements could then carry stale uncertainties. What is wanted is that the loaded figures are in force from the start. Once the user saves in the dialog, analysis and printing should use the new values at once, and unchanged fields should keep their values.

At start-up the main window gets its uncertainty command from a lambda that just calls `EditUncertainties()` on the uncertainties form. Tests read `Workstation().Uncertainties` as a plain member. Nothing makes the form and the workstation share one record. The dialog probably edits and saves its own copy, and the workstation keeps whatever it had when the program started. I want the workstation to own the settings in force and to expose them through an `Uncertainties()` accessor. The uncertainties form then works against that record instead of a private copy. This matches the wider move away from `BindCommands` lambdas towards handing the main window its command windows through `SetCommandWindows`.

Holding a const reference is the important edge case. A caller that keeps `Workstation().Uncertainties()` across an edit must see the new values. If a save replaced the object somewhere else, that caller would still see the old ones. Partial edits matter too. Changing only the coverage factor must leave efficiency and the other fields as they were. The settings file lives in the current directory, so the test has to move into a temporary directory and move back afterwards.

The test writes a settings file with `SaveUncertaintySettings` and then builds the program windows. It checks that the loaded set is valid and that its efficiency is 0.05. Next, holding the reference it took to the set right after building the windows, it triggers "Calibration > Define uncertainties" through the menu. Inside the modal it types 3 into `uFactorEdit` and clicks `SaveButton`, and it confirms the overwrite prompt. After that, the same reference must show a factor of 3, an unchanged efficiency and a valid set. Other tests need updating to use the accessor calls and menu triggers.